Connect commands that run after login and a favourite channel's join commands are dropped today. Nothing carries them to the "/" command handling that typed lines get. They should run the same way typed commands do, with aliases included, so these automatic command lists actually take effect after connecting and joining.

ClientPeers overrides raiseEvent and hands user lines to a MessageHandler, but it has no override for runCommand. The connect commands it is asked to run after login therefore go nowhere. ClientMessagePeers has the same gap for a favourite channel's join commands. NalvoClient has a runcommand stub with an empty body. I am replacing that stub with a single CommandInterpreter that the client owns and hands to both peer classes through setInterpreter. I use a setter and not a constructor argument because the interpreter is made after m_peers. Its constructor does not need a peers object, so a pointer that starts as nullptr is simple, and a null check keeps early calls harmless.

A connect command has no conversation attached. ClientPeers::runCommand passes nullptr, the channel class and an empty target. A join command passes the conversation and its channel. A test should check that a connect command reaches the interpreter, and that calling runCommand before an interpreter is set does nothing.